The reader's estimate of the fewest bytes each item type takes is split between a function template and a separate class template with specializations, and the two call each other in a way that depends on a constexpr function being used before it is defined. This is fragile to compile and awkward to extend when new container or record types are nested. I want a single, self-consistent way to compute the minimum size, giving the same results as now, so that checks on damaged sizes stay correct.

Today `least_bytes<T>()` handles described records by summing their fields, and passes everything else to `TLeastBytes<T>::value`. That class template gives `sizeof(T)` by default, has explicit entries for double (8), float (4), std::string (8) and std::vector (8), and for `std::array<T, N>` it computes `N * least_bytes<T>()`. So the class template calls back into the function template, which is only declared at that point, from inside a static constexpr member initializer. That back-and-forth is the fragile part. The double and float entries also just restate their size and add nothing.

I want to put everything in one set of overloads chosen by a tag type, `TType<T>`. There is a generic overload that sums a record's fields or falls back to `sizeof(T)`. Next to it go a plain overload for std::string and templated overloads for `std::vector<T>` and `std::array<T, N>`, which are more specialized and so win by partial ordering. Because the tag type lives in the same namespace, calls on nested field types inside templates are also found by argument-dependent lookup when the template is instantiated. That should cover a record holding an array of records, or an array of vectors. I drop the separate float and double cases, because `sizeof` already gives 4 and 8 for them, probably on every target the project supports. The caller in `TStateReader::get(std::vector<T>&)` still clamps with `std::max<size_t>(1, ...)` and only needs its call switched to the tag form. Any other callers in the file probably need the same change and still need a look.

A test should check that the values do not change: 1 for bool, 8 for double, 4 for float, 8 for string and vector, N times the element size for arrays including nested arrays, and the field sum for records containing these types. It should also check that a damaged vector size larger than the remaining bytes allow is still rejected.